Two unrelated classes are both named WaitCursor: one in the plug-in host and one in the editor's progress code. Both live in headers called WaitCursor.h. This makes the code hard to search and risks clashes if the two are ever seen together. Each should have a distinct, owner-specific name.

The plug-in host has its own WaitCursor, which takes a PlugInUi reference. PlugInCatalogue::ApplyFolders uses it while rescanning folders, and PlugInHost::About and PlugInHost::SetUp use it too. The editor has a separate WaitCursor under editor/progress with no constructor arguments. Preview, scaled preview, page setup and palette rendering use that one. The shared name means a grep returns both, and a translation unit that pulls in both headers would probably fail to compile, since both appear to share one scope. Giving each a prefix that matches its owner, PlugIn for the host and Ld for the editor, avoids that. It is cheaper than wrapping them in namespaces, which would touch more declarations.

I rename the headers and classes together and update every include and every use. The guards are stack objects, and the const ones in ScaledPreviewControl need to stay const. The constructors and behaviour do not change, so a clean build is the main check. I still need to search the whole project for any remaining WaitCursor.h includes or build-file entries.